Compressing a picture to a DV type only works for a few of the DV type codes. A DV movie opened by the movie reader reports its track as dvpp, AVdv, dv5n or dv5p (DV25 and DV50), or as dvh5, dvh6, dvhp or dvhq (DVCPRO HD). Handing that same type back to the image compressor should produce a valid DV frame of the right size. Without that, DV material that was read in cannot be written back out in its own format.

Today the compressor's DV path is exercised through the AVd1 cases: 1920x1080 and 1280x720 pictures, with a parameter that picks among frame sizes such as 240000, 288000, 480000 and 576000 bytes. The type codes the movie reader reports are the ones users will pass back in, so each of them has to map to the right DV profile. That means the SD PAL 144000-byte profile for dvpp and AVdv, and the 50 Mbit profiles for dv5n (720x480, 240000 bytes) and dv5p (720x576, 288000 bytes). The HD codes need the DVCPRO HD layouts: dvh6 and dvh5 at 1920x1080 give 480000 and 576000 bytes, and dvhp and dvhq at 1280x720 give 240000 and 288000 bytes. I'll make the type-to-profile choice key on the type code itself rather than on AVd1's extra parameter.

Writing these frames into a movie exposes a second problem. Each compressed picture carries a freshly built description with its own codec pointer, so SameDescription treats every frame as new and the track collects one description per sample. I'll make it compare the codec fields that matter: codecId, width, height, pixFmt, dvProfileDsf and extradata. Descriptions that are identical in substance will then be kept once. The SD codes fit the existing parameterized DvCase table, which also checks the output dimensions. For the HD codes I'll use a separate loop that checks only noErr and the exact byte count per type, tagging each failure with the type name.